The settings fuzzer checks a read, write and re-read round trip, but the write goes through a hand-made settings line saved to a separate file, not through the program's own settings writer. It should exercise the real write over the same file, as the program does.

Right now the harness reads the fuzzed file with ReadSettings. Then it builds the text itself with settingsLine, saves it to a fresh "again.ini" through fuzzio::write, and reads that back. That only shows that settingsLine's output parses. It never runs WriteSettings, the whole-or-nothing replace of the file, and it never writes over a file that was just read. Those are the paths the program actually takes, so a fault in WriteSettings, or in replacing an existing file, could slip past this fuzzer.

I'll have WriteSettings write s back to the same path, then read t from that path. A false return from WriteSettings counts as a failure, since settings that were just accepted must be writable. The sameSettings comparison stays. The header comment should say the check now goes through WriteSettings, and that fuzz_settings_parse covers the reader faster in memory, which is why this fuzzer keeps the file path. Whether settingsLine is still used anywhere else in this file needs a look.